The interpreter's fusion pass leaves several common hot-loop sequences as separate instructions. An array element address is fused, but the load that almost always follows it is not. Loading through a pointer held in a local, or loading a field at an offset from it, is not fused. A loop counter increment followed by the back-jump is not fused. Division or modulo by a constant is not fused, and neither is a compare-and-branch on a four-byte EQ/NE against a constant. These sequences should each run as a single fused step, with results and error behaviour identical to the unfused code.

FindFused looks at the instruction at position i and returns the fused kind that starts there. For PushMP it knows the element-address shapes, with and without an IncInt c before the PushInt m/MulInt/AddInt tail. It also knows the IncLocal shape and a local load followed by an integer compare and JifF. For PushInt it knows const compare-jump, MulAdd, StoConstInt and ConstToReal. Anything past the end of these patterns runs one instruction at a time, so an element address followed by a Deref still pays a full dispatch for the load.

I want to extend the matches rather than add separate later passes. Where a known shape is usually followed by one more instruction, I check for that instruction after the existing match succeeds. An element address followed by ocDeref becomes the load variant, one instruction longer. IncLocal followed by ocJump becomes the jump variant. I don't put the plain address form first, because it would match and hide the longer one. The new local-pointer loads need PushMP, IncInt, then Deref with operand 4. Next comes either Deref, or IncInt then Deref. I place these before the local compare-jump check. The two can't collide, because that check needs an int compare at offset 3, and these need Deref or IncInt there. The Deref width (n) varies and is kept as an operand, not fixed.

For PushInt, EQ and NE compare raw bytes, but with width 4 they behave exactly as an integer compare. So I only fuse when the operand is 4 and a JifF follows. For DivInt and ModInt I only fuse when the constant is non-zero. Division by zero then stays on the ordinary instruction and keeps its existing error path, and the fused handler never has to check for it. I'm relying on `at` to guard the read past the end of the code. The existing LoadLocalCompareJump check still uses an explicit `left` test, so this needs confirming.

The fused list has to gain each new kind with its length, and the executor needs handlers for them. That work is outside this function. Tests should generate each shape through the pattern table and check that fused and unfused runs agree. They should vary the Deref widths, use negative and positive offsets, and try both EQ and NE. The zero divisor and a width other than 4 should each be shown to stay unfused.